The resource-bound test for long recordings has a loose heap ceiling of 24 MiB, and it also prints its measured peak to stderr on every run. The test should enforce the real, tighter budget that a second receiver is meant to meet. It should also stop emitting that leftover diagnostic output.

Right now the test in ResourceBounds feeds a long recording to the second receiver. It checks that the result is accepted and that the bytes match, then asserts heap.peak against 24 MiB (std::size_t{24} << 20). After that it writes "PEAK" and the value to std::cerr. That print looks like a temporary probe left behind while working out the real figure, and it is the only reason the file includes <iostream>. The test's name promises that the receiver pays only for the sound around its transmission. A 24 MiB ceiling is generous enough that a regression which buffers much more of the recording could still slip through.

I plan to tighten the assertion to 16 MiB (std::size_t{16} << 20). This probably depends on receiver-side memory work elsewhere that brings the peak under that value, and I still need to check that. I will drop the stderr line and the <iostream> include, since nothing else here appears to need them. I am keeping the EXPECT_LE form with a fixed constant rather than a ratio to the recording size. That keeps the bound easy to read and pins down the absolute budget the test is meant to guard.